In the bond input view, the keyboard tab order is built as thirteen separate pairwise calls. Each neighbour appears twice, so inserting, removing or moving a control means editing two lines and keeping them in step, and it is easy to break the chain without noticing. The order should be written once, top to bottom, as a single list that reads the way a user tabs through the form. What a user sees must not change.

At the moment BuildControls chains the focus order by hand. It calls QWidget::setTabOrder for m_wndID→m_wndName, m_wndName→m_wndPrice and so on through the fields and the grid, then maturity and calendar, then the Insert, Analyse, Clear and Release buttons. That is fourteen widgets in thirteen links. Nothing is wrong with the order itself. The trouble is the form of the code: every widget except the ends is named twice, so a mistake such as a skipped link, a duplicated widget or a stale name after a rename would silently split the chain.

I will put the fourteen widgets into one local array of QWidget* const, listed in the same order as now, and loop from index 1 to std::size of the array, linking element k−1 to element k. This gives exactly the same thirteen calls in the same sequence, so behaviour stays identical. I prefer a plain array with a loop to a helper function or an initializer-list overload. The order stays in the function where the widgets are built, and the array's length sets the loop bound, so adding an entry needs no other edit. I need to check that the file includes what std::size and std::size_t require; <iterator> and <cstddef> may come in indirectly. It is also worth confirming that every pointer has been created by this point, because setTabOrder on a null pointer would fail. A focused test should tab from the ID field and check that focus visits all fourteen controls in this order and that backtab reverses it.